Every repaint of the dynamics history curves allocates fresh paths and fills them with the clip covering the whole picture. A curve that stays in a thin strip still costs the full plot. The repaints should be cheaper, and the pixels drawn must stay the same.

Right now smoothHistoryPath returns a new juce::Path each call. It builds 255 cubic segments after a start point through uniform Catmull-Rom, so the path grows its storage from empty on every frame. The dynamics panel then copies that curve for each filled area and calls fillPath and strokePath against the whole clip. I'm adding an overload that writes into a caller-owned path. It clears the path, which keeps the storage, and preallocates 3 + 255 * 7 entries: the move plus each cubic's six coordinates and its marker. The old returning version becomes a thin wrapper, so its existing callers and the curve itself stay unchanged.

Copying the path would throw away the reused storage. So the area has to be built with clear() and addPath rather than by assignment, which is why the panel keeps mutable curve, area and stroke paths. A test should check that both overloads produce identical paths, and that a reused path that already held content gives the same result as a fresh one.